The per-row column gather in stretchRect copies one pixel at a time in a plain loop, which makes scaling slow. I want a faster gather for the common case, while stretching within a single picture keeps working. There a row can be written while it is still being read, so pixels must still be copied one at a time, in order.

Today each destination row is filled by the loop out[i] = in[columns[i]], with columns taken from a per-thread lookup clamped to 0..src.width()-1. Rows whose source row equals the previous one are copied with memcpy from the row above. The gather is the hot path, and a scalar indexed loop gives up throughput. I plan to move the gather into a shared helper in core/ColumnGather.h. It takes the output, the input row, the source width (so a wider or vectorised implementation knows where the row ends), the columns, the width and a path choice. That way the fast version lives in one place and is not inlined here.

The catch is aliasing. When dst and src are the same bitmap, an output row can overlap the input row. A fast path that loads ahead or writes in blocks could then read pixels it has already overwritten. So I pick the path once, before the row loop: Plain when &dst == &src, otherwise Fast. Plain has to keep the strict element-by-element forward order the current loop has. Tests should compare Fast against the scalar loop over many widths and odd lookups, including repeated and backward columns and clamped edges. They should also include a self-stretch whose result matches the current behaviour.